When the program runs as root, for example started with sudo to reach a serial port, saving another user's script or editing their plan can leave that file no longer theirs: its owner, group or mode may change, and the real owner then cannot read or save it again. The box that refuses to write a file also calls it "write-protected (read-only)" whatever the real cause. It can be wrong for a group member of a group-writable file, and it does not say that the file belongs to someone else. Saves should keep each file's owner, group and mode, and a refusal should give the system's own reason.

A save goes through SaveFileAtomically, which writes the new bytes beside the file and renames them over it. Whatever makes that new file belongs to the process. Run as root, the script or plan therefore ends up owned by root, with root's group and whatever mode the new file was created with. Unless the save copies the old file's owner, group and mode onto the new one before the rename, they are lost. The plan dock's check marks write the plan file the same way, so plans probably suffer from this too, and project files written over in the start wizard likely need the same care.

So after writing the replacement, and before renaming it into place, I give it the old file's uid, gid and full mode, set-ID bits included. The order matters, because changing the owner can clear set-ID bits, so I set the mode after the owner. A process that is not root cannot give a new file another user's ownership. A group member saving a shared 0664 file would hand the owner's file to himself. In that case writing in place is the way to keep the owner, as long as a failed write part way still leaves the old bytes. How that is guaranteed in the saving code still needs a careful look.

The refusal box works out write protection from the mode bits alone, so its wording is probably the cause of the second problem. I want the answer from the system for the user who is asking, meaning an access check. That lets a member of the file's group write a 0464 file. It refuses a member of another group, and there it reports "Permission denied" with the owning user's number. It keeps the read-only wording only where the mode leaves no one a write bit that applies, which is why root is still refused on 0444. DiskQuestion::IsWriteProtected and WriteProtectedText should follow DiskPath's answer instead of testing bits themselves.

Edge cases include 0600 files of another owner, which root may write but a group member may not. Set-UID and set-GID modes must survive a root save. The file must be replaced whole, with a new inode, and nothing may be left beside it. A hard-linked script still keeps its links, as the existing test pins down. For a group member, a write that fails part way must leave the old bytes.

In this test file I add a root-only test that writes the script and the plan, gives them to kOwner and kGroup with modes 0640 and 0600, saves the script through ID_FILE_SAVE after typing, and then unchecks "C (1)" in the plan dock. After each step it checks the content and the uid, gid and mode, and after both steps it checks that no message box appeared. A second table runs as kMember of kGroup through RunAs. It checks that 0464 is not write-protected for that member. For 0664 of another group it expects the text "This file may not be written by you (Permission denied: the file belongs to user 12345): the window does not write over it." For 0444 it expects "This file is write-protected (read-only): the window does not write over it." In each case the path and a blank line come first.

Both tests need a shared helper for the user and group ids, Give, StatOf and RunAs, so that these tests and the disk-version, disk-path and project-file tests use the same owner and member.